The exit cache clean-up lists its files on a background thread, and that listing reads the program's global settings and the temporary cache folder as it runs. If the program is shutting down while a stopped clean-up's thread is still listing, the settings may already be gone, and the thread reads freed state. The listing should work from the clean-up rules and the temporary folder as they stood when the clean-up was started, taken on the caller's thread. The listing results and the rules they follow should stay as they are.

Today CacheFilesToCleanOnExit takes only the project cache folder. It calls TempCacheFolder() itself, and further down it binds a reference to settings() and reads CacheDeleteOnUnload, CacheDeleteBySize, CacheDeleteByDate and CacheDeleteInterval. Its helpers do the same. expiredCacheFiles reads settings().CacheDeleteInterval, and cacheFilesOverSize reads settings().CacheDeleteSize. ExitCacheCleanup uses this function as its default listing and runs it inside its own std::thread. So every global read happens on that thread, at a time the caller does not control. A clean-up that has been stopped can still be listing while the program ends, and by then the settings object may have been destroyed.

The fix is to read the global state once, on the thread that builds the clean-up, and hand copies to the listing. I'll add an overload of CacheFilesToCleanOnExit that takes a const Settings& and the temporary folder as a QString. The old one-argument form becomes a thin wrapper that passes settings() and TempCacheFolder(), so the other callers keep working. The helpers should also stop touching settings(). expiredCacheFiles will take the number of days and cacheFilesOverSize the number of megabytes. That way, the new overload reaches no global at all, and DeleteExpiredCacheFiles and TrimCacheToSize supply settings() values themselves. I could instead pass the whole Settings down to the helpers, but plain numbers keep them narrower and easier to test. In ExitCacheCleanup's constructor, the default list becomes a lambda that captures settings() and TempCacheFolder() by value. Capturing a reference to settings() would bring the same problem back. The header only needs a forward declaration of Settings, and the source file that builds the lambda includes core/Settings.h. Copying Settings has to be valid; probably it is a plain struct, but that still needs a look.

The behaviour must not drift. The size limit stays a 64-bit product, megabytes * 1024 * 1024, and a limit below 1 still returns nothing. The date limit subtracts days from the current time just as before. Now the qint64 conversion happens at the call site, when the setting is passed in. In the exit listing the order is kept: the temporary cache comes first, and an empty project folder returns early. After that come delete-on-unload, then by-size, then by-date, and by-date applies only when the interval is at least 1. An empty temp string still skips the temporary branch, as it did before.

One thing changes in meaning. The rules are now frozen when the clean-up is constructed rather than read when the thread lists. If someone changes settings after a clean-up has started, that change no longer reaches it. That is the intended point at which to read them.

Tests can now call the overload with a hand-built Settings and a temporary folder, and leave the global settings alone. They should check each branch: the unload rule lists *.wav files, the size rule removes the oldest files first until the total is under the limit, and the date rule is skipped when the interval is 0. They should also check that a temp folder that is given takes precedence over the project folder. A constructor test would be worth having too. It should build a clean-up with the default list, change or reset the settings, and confirm that the listing still follows the captured rules.